The window offers no way to stop a running extraction. A signal can stop it at its next tag with its files finished, but a user who presses Close or the close box mid-run cannot. We want the window to ask whether to stop, and on Yes to stop the run exactly as a signal would. A signal arriving afterwards should still count as the first signal and not kill the program at once.

Today the interruption flag holds 0 until a signal comes. The first signal stores its number through a compare-exchange from 0. Any later signal finds the flag non-zero, restores the default action and raises it again. If the window simply wrote a signal number into the flag, the exit path would treat the stop as coming from outside the program and exit with 128 plus that number. A real signal arriving afterwards would also end the program at once. So I reserve a negative marker for "the program asked" and add a request function. It sets the marker only from 0 and returns false when a signal already won.

The handler then has to accept two cases as the first signal. One is the plain exchange from 0. The other is an exchange from the marker, which makes the signal the recorded reason. Only a later signal goes to SIG_DFL. The window side checks that the signal is greater than 0 before exiting with a code. A death test should check three things: after a request, one raised SIGINT leaves the flag at SIGINT, a second one kills the process, and the request returns false once a signal is set.